Several test files each carry their own private copy of the same small helpers: point-line text for net files, frame-name lists, RGB closeness checks. The copies can drift apart. Each helper should live in one shared test-support place that every test uses.

This test file builds net-file text with a local pointLines(count). It emits one line per point: the index, then " 0.5 -2". Other test files have local helpers of the same kind. The view GL tests declare their own Rgb struct and a closeTo with a default tolerance of 1. The shell end-to-end test has a frameNames(count) built on e2e::frameFileName. Duplicated helpers drift, and a second Rgb struct sitting beside support::Rgb is confusing.

I'm moving pointLines into support/files.h and pulling it in with a using-declaration, so the call sites stay as they are. The shared version has to produce exactly the text the local one did, or the net-file tests will quietly check different input. The shared closeTo takes an explicit tolerance, so the GL tests pass 1 where they relied on the default. The end-to-end tests switch to e2e::frameNames(first, last). Since frameNames(n) used to mean frames 0 to n−1, the old 4 becomes (0, 3) and the old 1 becomes (0, 0). The existing tests, passing unchanged, are the check.